Opening a video on the watch page is slower than it needs to be. Today the captions file goes through a general JSON document and back out again, and the answer is built as a full JSON tree before it is sent. Captions should load and the reply should be written with less work, and the result must match what the page receives now.

Right now load_captions reads the json3 file into an nlohmann document and walks it with member lookups to build the lines. The watch handler then turns WatchData into a Json tree with to_json, copying every line and word, and the host dumps that tree to text. For a long video both steps allocate a lot. I'll move the json3 walking into a reader-generic routine (json3::lines_of over a reader type). Then a faster reader, probably simdjson when PARLOVA_WITH_SIMDJSON is set, can sit beside the document reader. I'll expose parse_json3 on text so the parsing can be tested without a folder. It keeps the same rules: text ends at a NUL, an optional BOM, and the same failure wording, "captions are not valid json3: {reason}" and "captions have no events".

For the reply I'll add to_json_text, which writes compact JSON straight from the shared lines, and switch the watch handler to ok_json_text. I'll keep to_json, because its dump is the reference. One test should compare to_json_text with to_json(...).dump() for empty lines, null lines, escapes in the text and large uint64 flags. Another should check that both readers return the same lines, including for duplicate keys, where the document keeps the last value.